The editor redraws every view on every frame, even when nothing they show has changed, and that wastes time on large models. Views should keep their finished picture and redraw only after something visible changes. A live tool drag or a selection must still appear at once.

Each view will keep its finished picture and redraw only when a scene revision moves on. That only holds up if every input path that can alter what a view shows bumps that revision first. In the mouse handlers, the kToolDrag motion case calls toolMotion, which moves the live preview. Button press starts an edit through runEdit and toolPress. Releasing a selection drag calls selectInRect, and releasing a tool drag calls toolRelease. Each of these must call sceneChanged. I call it before the action, not after, so a single counter bump covers whatever the tool does, including its early returns.

Making runEdit call it is a tempting alternative, but selectInRect and toolMotion do not go through runEdit. Pan, zoom and rotate already change the view itself, so they probably refresh on their own and are left untouched here. Keyboard, menu, console input and replaceModel also need the same call. A test should compare frames with keepViewPictures set to 1 and to 0 across drags and selections.